Bad ordinal constants give poor diagnostics and leave the parser out of step. A multi-character string literal where an ordinal constant is expected is not taken as the start of one, so it fails without the clear "is not an integer constant" error that other wrong values get. Also, when the value is wrong, the parser steps past the offending token even if it is ";" or a reserved word. This swallows the end of the declaration and causes follow-on errors. Both cases should give one clear error and let parsing continue.

Today `StartsOrdinalConstant` accepts a string literal only if it decodes to exactly one character, via `IsCharLiteralToken`. So `'ab'` is probably not seen as an attempted ordinal at all, and the caller reports something vaguer. I want any string literal to count as a start, because only `ReadUnsignedOrdinal` can say precisely what is wrong with it. That makes the one-character helper unused, so it goes, and the header comment needs to say that only a one-character literal is an ordinal. The second problem is in `ReadUnsignedOrdinal`. It calls `NextToken()` before checking whether the token produced a single character. On the error path it therefore consumes whatever stood there, including `;`, `=`, `..` or a keyword like `end`, and the rest of the declaration parses against the wrong token.

I'll advance only on success, or on error when the token is something a user plausibly meant as a value: a string literal, or a name that starts with a letter or underscore and is not a reserved word. That needs `<cctype>` for `isalpha`, with a cast to `unsigned char`. An empty token at end of input is left alone. A name that is not a constant, such as a variable, is still consumed after the error. A test should check that `'ab'` in an ordinal position gives exactly the "is not an integer constant" message. It should also check that a missing value before `;` reports once and the following declaration still parses cleanly.